In the overview list, the delete button can remove the wrong record. After a reload the grid keeps some row current. If the user double-clicks, the second click can then delete that leftover row, which the user never picked. Deleting should act only on a row the user actually chose in the list as it now stands. A window type whose user lacks the right to delete should get a clear refusal before any confirmation prompt. The patient filter should also read its key reliably.

Today BitBtn3Click takes m_grid->currentRow() and, if it is at least 1, goes on to delete, asking for confirmation first only when the type's deleteAsks is set. The trouble is that load() swaps in a new query, and the grid's current row then reflects whatever the reload left behind, not a user choice. After a delete, BitBtn1Click reloads, so a fast second click lands on a row the user never marked. I'll make load() call forgetClickedRow() right after setQuery, and have the delete read chosenRow() instead. That way only a row clicked since the last load counts. I won't just clear the selection after reload, because currentRow would still answer with something. After the delete and reload I'll also set the current cell to 0,0 so nothing is left highlighted as a target. The same pattern needs to go into the user list form's delete and reload.

Some types must refuse deletion outright; the patient form, for instance, refuses unless its context allows listing all. So before the confirmation I'll ask a virtual deleteRefusal() and show its text if it is non-empty. Finally, scope() reads the patient key via linkKey on the combo's display text. I'll switch that to fieldcontrols::chosenKey on the combo and drop the LinkEntry include. Tests should pin down that after load() a delete click does nothing until a row is clicked, and that a non-empty refusal stops deletion before any confirm prompt.